Today the core passes the box's readings straight to the computation. Analog counts, pulse totals and frequencies arrive uncalibrated and unfiltered, and the stored digital, frequency and analog input setups and filter settings are never read at start-up or written back at shutdown. The quadrature mask never reaches the box, and a total reset bypasses whatever the input setup tracks. The wanted outcome is that the running program calibrates and filters its inputs using the saved records, restores them on start-up, keeps them on exit, and keeps going when a folder cannot be made.

Right now QuirloCore builds a raw input stage in front of the computation, and TMcb feeds it directly. Startup reads the delimiter, sets up "Data", loads the channel table and opens the box port. Shutdown saves the channel table, closes the port and stops the simulator and timer. SetComputationHooks sends a default total reset straight to mcb_.ResetCount. So no input setup is ever loaded, the quadrature mask for frequency inputs is never sent, and a reset never touches the calibration side.

I put a calibration stage and an input filters member in front of the computation, through an input pipeline. The raw stage stays for tests and the decode benchmark. The calibration stage needs to talk to the box for two things: the quadrature mask and count resets. I hand it two lambdas into mcb_ in the constructor rather than a reference to TMcb. That keeps the stage testable on its own, and mcb_ is built after it anyway. The default resetTotal now goes through calibration_.ResetTotal, so the stage can keep its own totals in step before the box count is cleared. The loading has to come after OpenPort, because Load sends the mask to the box that was just opened. Calibration Load returns a list of errors, and I show each one in a message box instead of aborting. Filter loading can throw SettingsFolderError, which I catch and report. Start-up goes on either way.

At shutdown, after the channel table is saved, I stop filtering, so frames that are still arriving are no longer filtered or passed on. Then I save. I save only what was loaded, using inputsLoaded_ and filtersLoaded_, so a call to Shutdown without Startup doesn't overwrite records with defaults. The calibration stage itself skips kinds whose folder failed. The header comments need updating. The tests should pin down the new splash order: the digital, frequency and analog restore/backup messages follow the channel messages. They should also cover that an analog reading now passes through a gain/offset calibration, which is why the timer test sends 16 times the count.